The contour and drawing-style tests each carry their own private copy of the same busy test-pattern function: one colour formula in every file, under names like F40 and F15. These copies can drift apart without anyone noticing, and the differing names hide that the picture is the same everywhere. I want all of these dialog and command tests to draw their input from one shared test picture. The expected pixel values must stay exactly as they are, so the tests keep checking what they check today.

In this dialog test file there is an anonymous-namespace helper, F40. It computes R from x squared plus 3y, G from 5x plus 31y, and B from 23x plus 7y, each masked to 255. Every PreviewImage built here uses it, at sizes 40×36, 32×32 and 400×300. The drawing-style dialog test, the liquid dialog test and the two editor command tests define the identical formula as F15 or F40. Two of them carry a comment spelling out the formula. So the duplication is real, and only the local names differ.

I am replacing each local copy with a shared picture called Busy. It lives in tests/support/TestPictures.h, so each affected file includes that header and drops its own definition. A shared function in a support header fits better than a macro or a copy in PreviewTestUtil.h. The editor tests build their images through EditorFixture rather than PreviewImage, and they need the same picture, so a neutral support header serves both kinds of test. Busy must take (int, int) and return COLORREF so that it still fits both the PreviewImage constructor and OpenImage. Here the local namespace block held only F40, so it goes away completely. In files where the namespace holds other things, only the function is removed.

Busy has to reproduce the formula bit for bit. Many assertions pin exact pixels, for example RGB(76, 118, 146) in the liquid illustration preview, and the known-pixel vectors in the command tests. So the check is simple: these tests must still pass unchanged. If any of them fails, the shared formula differs from the old copies. The tests need no new assertions. Once the picture is shared, the other test files that still define it probably need a look too.